A chat or private message with a huge number of lines, or one enormous line, freezes the console's chat window for seconds while the transcript lays it all out. The transcript should show only a readable amount of each message and say how much was left out, and the voice should read only what is shown.

Today ShowChatMessage and ShowPrivateMessage read every piece with ReadMessageLines(rest). AppendChat runs them all through ShownPieces and appends each one as a transcript line. So a message of millions of lines, or one very long line, is laid out in full, and SpokenText reads all of it. The sender's header is also appended uncut, even though its names come from the server. I'll cap each message at 500 lines and 50000 characters in a ChatText::ShownMessage. A line that runs past the character budget is truncated and ends in a Windows-1252 ellipsis (0x85). Then one note line gives how many lines were not shown, in the singular or plural, counting both the pieces the reader never kept and those dropped here.

The "spoken" list holds the lines without that note, so the voice doesn't read it. For the reading side I'll use a ReadMessageLines overload that stops at maxLines and returns TLinesRead, so the rest is counted but never kept. AppendChat then takes that TLinesRead. The header goes through Readable with the same character limit. Tests should pin down several cases. At exactly 500 lines there is no note. At 501 the note says "1 more line". A line cut at the character limit gets the ellipsis, and everything after it is counted as not shown. piecesLeft is added to the count. The spoken list never holds the note.